The signal-handling source still has one-line function bodies such as setMode, mode, installed, breakRequested, breakSignal and clearBreak. These don't match the formatting the rest of the project is being brought to. They should follow the same layout so that formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

The accessors here (setMode, mode, installed, breakRequested, breakSignal, clearBreak) are each written as a single line with the body inside the braces. Other files being reformatted at the same time break short functions like dm(), adresMACZKatalogu and PobierzAdresMAC onto multiple lines. They also wrap long conditions and calls at the column limit and reorder includes alphabetically. So the project's formatting rules probably no longer allow short functions on a single line. Until this file follows those rules, any formatter run rewrites it and adds noise to unrelated changes.

The fix is purely layout: each body goes on its own line. The atomic loads and stores and the int-to-Mode casts stay exactly as they are. I won't touch install, uninstall or setBreakMessage beyond what the formatter demands. Reordering or refactoring the atomics would mix a behaviour change into a style change. Nothing needs a new test. The existing tests should still pass, and a formatter check on the file should report no differences.